The settings file class still uses the legacy names GetINI and WriteINI, with parameters called sApp and sKey and a member called fs_. These names read oddly next to the rest of the codebase, which uses camelCase verbs and spelled-out names. The settings API should read naturally: readValue and writeValue, taking a section and a key. The old names should stay mentioned in the header comment so anyone who knows the original routines can still find them. Behaviour must not change, and every caller and test should keep passing under the new names.

SettingsFile exposes two operations. GetINI returns a trimmed value, cut to kMaxValueLength characters, and gives the empty string on any failure. WriteINI replaces or adds a key and returns a jet::Status. Their parameters are sApp and sKey, the constructor and chooseSettingsLocation take a FileSystem called fs, and the member is fs_. None of this is a bug. The names are simply inherited Hungarian-style and PascalCase names that stand out against methods like location() and writeTo. I am renaming them to readValue and writeValue with section and key parameters, and fileSystem and fileSystem_ for the file system. This is a pure rename, so no behaviour moves.

I could leave GetINI as a thin alias forwarding to readValue. That would keep two names for one thing. The callers are few: main_window's readBoolean, storedNumber, restoreOptions and writeSettings, plus the tests. Renaming them all at once is cleaner. To keep the link to the original routines, the header's opening comment will name the old names in parentheses beside the new ones.

Callers that must follow are main_window's reads and writes and the location and write-fallback tests, including runOnce and the on-disk round trip. This test file also needs updating: the parameterised ReadsTheValueTheRulesGive, the surrogate-pair cut test, and the failure tests for unreadable, oversized, binary and eight-bit files. Their expectations stay exactly as they are. Empty results, "ok", the U+FFFD replacement, and the 253 'a' characters plus the whole surrogate pair all hold under readValue. The same sweep in main_window also picks up other pending renames, such as the startup.h include and the rowsBox and colsBox fields. Those belong to neighbouring changes, and I only need them to compile.

For testing, the existing suite is the spec. Every assertion should pass unchanged apart from the method name. That proves the rename did not touch trimming, length cutting, case-insensitive lookup, or the fallback to the per-user file after a refused write. I should also check that the doc comments on readValue and writeValue, which still talk about sApp and sKey, are updated to the new parameter names. The kMaxValueLength comment mentions GetINI too and probably wants the same touch-up.